Cloud Sync downloads currently write to NAME.part beside the target and rename it over NAME. This causes three problems. A real file the user or a colleague named "something.part" is treated as a download in progress, so it is never uploaded. A server file whose name ends in ".part" collides with another file's temporary download. The rename can also replace a local file that changed while the download was in flight. Downloads should use a temporary name that cannot clash with real files. Every ".part" name should sync like any other file. A download should only replace the local file if that file is still as it was when the download was queued.

Today processRemoteFile hands queueDownload the target local + ".part" for an ordinary download, and the conflict copy as the target in the other case. The transfer writes there and renames over NAME once the size matches the listing. The change scan then drops every file whose extension is "part". That rule has to exist because those temporary files sit in the user's folder, but it also hides genuine user files such as "download.part". It also means a server file "big.bin.part" and the download of "big.bin" both want to use the same local path. There is a third gap: nothing checks that NAME itself is untouched between queueing and the final rename. If the user edits the file during a long download, their edit is silently lost, which breaks the header's promise that a user's file is never missing.

The scan could just match "NAME.part" more cleverly, but any fixed suffix can collide with a real name. Instead, the temporary name should come from the transfer code: a unique file beside NAME, following the connector's pattern NAME.<pid>-<n>.tmp.part. The scan ignores only names that NuvaroConnector::temporaryNameProcess recognises as that pattern, and everything else, "NAME.part" included, is a normal file. queueDownload therefore receives the real destination (local, or the conflict copy) rather than a pre-built .part path. The transfer layer builds the temporary file, which probably belongs in the transfers file, still to be checked. I'll update the header comments in this class and in the decision-table comment to match.

For the in-flight check, queueDownload records the target's state at queue time in rememberTargetState. Just before the rename, the transfer body reads it back with queuedTargetState and compares it with NAME's current state, using FOLocalState from FOLocalFiles.h. Transfer bodies run concurrently on pool threads, so the map targetStates needs targetStatesLock; I'll note that in the thread-ownership comment. A mutex-guarded map keyed by target path is enough, since each target is queued at most once per run. For a target that doesn't exist yet, the recorded state presumably says "absent", and the rename must still go ahead. Long names are an edge case: appending the pid and counter to a name near the length limit could overflow, so the temporary name's construction needs a look there.

Tests should pin three things. First, "download.part" is uploaded, while "download.bin.4242-1.tmp.part" is skipped by the change scan. Second, server files "big.bin" and "big.bin.part" plus a long name download side by side without interfering, and after an update only big.bin changes. Third, a local "mine.part" uploads, a follow-up run does nothing, and no stray temporary files remain in the tree and no error activities are logged.